The session and token listings give away too much of the secrets. A shared token shorter than eight bytes is shown in full, and the session listing returns each complete session id. A listing should show at most half of any secret, never more than eight bytes, and never part of a multi-byte character. Sessions should be revocable by an unambiguous prefix, the same way tokens are. A whitespace-only id should count as no session. When enhanced security is on, approvals the user never gave themselves should be dropped for good, while the user's own approvals and shared tokens stay.

Today `isAuthorized(sessionId, fileName)` rejects only empty ids or file names, so an id of spaces and tabs is stored and authorized like any other. `listSharedTokens` builds its prefix with `token.substr(0, kTokenPrefixBytes)`. That cuts a long token to eight bytes, but a token like "xyz" comes back whole. The session routes also put the full `sessionId` next to its prefix. So how much of a secret is shown depends on how long the secret is.

I want one rule for every displayed secret: show the smaller of eight bytes and half the secret's length. If that cut lands on a UTF-8 continuation byte (top two bits 10), step back to the start of that character. The edge cases are easy to reason about. "" and "a" show nothing. "ab" shows "a". "ab" followed by a two-byte é and "cd" is six bytes: half is three, byte three is a continuation byte, so the shown prefix is "ab". Four é's make eight bytes, and the cut at four lands on a lead byte, so two whole characters are shown. For a non-empty secret the cut index is at most half its size, which is below the size, so reading the byte at the cut stays in range. For an empty secret the length is zero and no byte is read. I'll test this helper on its own with these cases. The existing listing test's 13-byte token would now show "abcdef", so I'll lengthen it to 17 bytes to keep "abcdefgh", and "xyz" should show "x".

Whitespace-only ids should fail the same early check as empty ones, in both `approve` and `isAuthorized`. A test should approve " \t " and then find nothing listed and nothing authorized.

Once the listing shows only prefixes, a session must be revocable by one. Shared tokens already do this through `revokeSharedTokenByPrefix`. The maps are ordered, so a single helper over `lower_bound` works for both: it takes the first key starting with the prefix and reports ambiguity if the next key also matches. An empty prefix must be NotFound rather than matching everything. I'll reuse `SharedTokenRevokeResult` as the return type instead of adding a second enum, even though the name no longer quite fits. The test should cover two ids that share "abcd", a prefix matching nothing, the empty prefix, and a full id that removes exactly one session.

For enhanced security, `approve` gets an `autoApproved` flag, defaulting to false, and each entry records which of its files were approved automatically. A user approval clears that mark. An automatic approval marks a file only if the file is new, so it can never downgrade an approval the user gave. `isAuthorized` takes an `enhancedSecurityOn` argument, and when it is true it removes the auto-approved files under the lock, along with any session left with no files. I could instead just skip those files while the setting is on. But then turning the setting off would bring them back, and the point is that they are gone. The test pins this down: after a check with the flag on, the "auto" session fails even with the flag off, only "mixed" and "user" remain, "mixed" keeps B but loses A, and the shared token still passes.

Every caller of `isAuthorized` has to pass the flag, including the concurrency test and the route tests. The routes probably need to stop emitting `sessionId` and accept prefixes for revocation. The authorization flow probably needs to say which approvals are automatic. I'll check those callers as I go.